The simulator's fault injection only covers the UDP query and console paths. Now that the simulated server can offer a TCP remote console, its failure modes need to be injectable too. Examples are a missing end marker, output that never stops, slow trickling bytes, wrong ids, absurd packet sizes and a connection dropped after auth. That lets clients be tested against misbehaving modern servers.

Today FaultKind ends with the datagram faults: drop, duplicate and reverse pieces. ReplyPlan carries only what those need, so PlanReply has nothing to tell the TCP console code to misbehave. I am adding six kinds for the console: NoMarker, EndlessOutput, Trickle, WrongId, AbsurdSize and CloseAfterAuth. Each gets a matching ReplyPlan field, all defaulting to no fault. I keep them in the same enum and plan, not in a separate console fault system. That way the existing rule parsing, targets and the syntax table all apply, needing only new entries. Only Trickle takes a value, so it is an int of milliseconds where 0 means send at once. When several rules match, PlanReply keeps the largest value and never goes below 1.

Elsewhere, the syntax table grows and "auth" becomes a request key so close-after-auth can target it. The TCP console server still needs to read these flags. Tests should pin down each fault's visible effect on a TCP client. In particular, trickle should persist "from then on", and an absurd size should not make the client allocate.